The command-line tool can write, read and verify a controller's ПрП, but it has no way to compare a program with what the controller actually holds without writing anything. The tool should be able to take a program file and report, part by part, what matches and what differs from the controller's ПрП. Both sides of each difference should be shown. It should exit with a distinct code (3) when there are differences, so scripts can act on the result. The GUI also needs a similar comparison.

Today the CLI texts header holds the usage strings for read and algs and the verify messages. It also holds the three link-failure texts: no reply, reply rejected, and request not written. LinkFailureText in the CLI builds its message from those texts. Because the GUI comparison needs the same wording, I am moving those three messages into the Sarvetel namespace as a shared LinkFailureText(status, protocolResult). The CLI function becomes a thin call into it, and the CliTexts copies go away, so the wording lives in one place and stays the same.

For the new diff command I need a name for its operand (a single program file, one to one), a summary that mentions exit code 3, a "Сравнение не выполнено" failure text, and a "строка N: " prefix for lines shown under a differing section. The command takes --alg among its link options. Table rows get aligned into columns, and header order entries are compared line by line. A test should check that identical programs give exit 0 and the "совпадает" trailer, and that the controller's stored bytes stay the same. It should also check a reordered or changed program: it must list each differing part, including parts found only in the program or only in the controller, show both sides' lines, and report the difference count with status 3.